The score-file reader doesn't match the project's formatter output. The trailing comments on the FileContents fields are aligned by hand, and the OpenDataFile call in ReadScoreFile runs past the column limit. The file should come out of the formatter unchanged, so format checks pass and future diffs show only real edits.

The formatter is being applied across the tree, and this file has two spots it would rewrite. In FileContents, the trailing comments on account, firstName and damaged are lined up with a single column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented records field breaks that run. So account's comment should line up with the comment on lines, and firstName and damaged should line up with each other. The declaration that opens the file through media::OpenDataFile is too long, so it wraps after the equals sign with a continuation indent.

I'm not changing any logic. ReadScoreFile still opens with kMaxScoreFileBytes, returns early when no stream comes back, and unscrambles the account line as before. Rather than picking my own alignment, I'll take exactly what the formatter produces, or the next run will just undo it. No new test is needed. The existing score-file tests should pass as they are, and running the formatter check on this file afterwards should report no differences.